Node shapes are tied directly to the tree control. They reach into its paint index, call shape-removal code with the whole tree, and invalidate it themselves. That coupling forces the node code to include the full tree header, and it keeps the tree, node, picture and text code tangled together. The goal is for shapes to talk to the tree only through a narrow host interface, so the layers can be separated. The tree control must keep its current behaviour: repainting, removing sub-trees, changing child layout, and loading trees from text lines or a text file.

Today TTreeNodeShape holds a TCustomTree pointer and works on it directly. Its destructor builds a TShapeRemoval on the tree and then calls Invalidate. SetTree calls PaintIndex().ForgetRoot and PaintIndex().PlaceInList. It also compares Owner() against the tree when deciding whether to call RemoveComponent. Because of this, the node layer depends on the tree control, its paint index and the removal helper. The node headers cannot move under a cleaner base/node/format/picture/text layout while they need the entire control.

My plan is for shapes to hold an ITreeHost and for TCustomTree to implement the operations they need. DiagramChanged maps to IPaintIndex->MarkAllChanged. ShapeListed(Shape, Bottom) maps to PlaceInList. RootLeaving maps to ForgetRoot. DestroySubTrees(Tops, Self) constructs TShapeRemoval over the tree and destroys. Panel() hands back the panel, so a shape can still check Destroying, call Invalidate, and test ownership through &Host()->Panel(). One alternative is to expose PaintIndex() on the host interface. That would keep the paint index type leaking into node code, so I route everything through intent-named calls instead. The static RectsOverlap helper is superseded by geometry in the platform layer, which is why the tree header includes KivGeometry. I still need to confirm that every caller has moved over.

The TTreeGlobal defaults class leaves the tree header and gets its own control header. For that reason the tree gains ChangeManager, which passes the new TChildManager to FGlobalFormat.SetChildManager and then invalidates. This way callers swap layouts through the control and the repaint is not forgotten. Text loading moves into the tree too. LoadFromStrings does several things in order. It turns FAssignParent off for the duration through a TTemporaryValue, so new shapes do not inherit formats from their parents. It switches auto-repaint off. It builds the shapes with AddTextLines. It uses a scope guard to restore auto-repaint and invalidate, even if parsing throws. LoadFromTextFile simply reads the file's lines and delegates to LoadFromStrings.

Edge cases come next. The destructor's Clearing and IDetached checks must keep steering away from DestroySubTrees. The final invalidate must stay skipped while the panel is destroying. SetTree must still place a new shape at the end of the list and not at the bottom, so Bottom is false there. Other files need their includes moved to the new places: TreeStrings to element, TreeImageList/TreeImagePool/TreePicture to picture, TreeTextLoad to text, ChildManager to base. Tests that included the old paths need the same update.

Tests should cover several behaviours. Destroying a shape in a live tree removes its whole sub-tree from Shapes and Roots and drops it from the selection. A root that leaves the tree is forgotten by the paint index. ChangeManager replaces the layout and triggers a repaint. LoadFromStrings rebuilds the expected hierarchy and leaves auto-repaint enabled afterwards, including when the load throws.